Shifting a whole script's timecodes from the offset dialog rebuilds every view from scratch at each keystroke. On a long script this freezes the dialog. The views should instead update the shown timecodes in place, so that typing an offset stays responsive however long the script is.

Today the dialog sends NEW_DOC on each applied offset, and again on accept. The script view then clears CElementRanges and writes every element anew. A shift never moves a phrase, though. Only the timecode-and-dash piece at the head of each phrase's block changes. CElementRanges::rewrite would still remove and reinsert the whole range. That replaces the block and its mark, which is more than is needed. So I want a narrower operation, rewriteHead. It selects the first nLength characters of the element's block, deletes them, lets the writer insert the new piece, and adds the length change to m_nTotal. The block itself and its mark stay.

It must refuse an unknown element, and any nLength that is zero or less, or not shorter than the block. That way the block end is never selected. The header states that write() also must not emit a block end.

The view needs a SHIFT_ALL handler that retimes in slices, plus a way to find each block's element and the length of the timecode piece. Tests should pin the returned delta, m_nTotal, that positions after the block move by that delta, and the zero returns.